The test that an install failing exits with status 1 leans on a read-only file in the destination blocking the program's move. That no longer seems a dependable way to make an install fail. The test should instead cover a leftover read-only file in the installer's unpack folder. There the install must stop before the installer runs, name the blocked folder, exit 1 and record no version.

Today FailedInstallExits1 writes a read-only JC.bat into E:\Vomar\VJC and expects the move into the destination to fail. It checks exit status 1, no success line, and no VJC.wersja. That case is probably no longer a clean failure: a read-only file at the destination may now be overwritten or dealt with during the move, so the test pins down something uncertain. The more useful failure is earlier. If the unpack folder C:\Veks\VJC holds a read-only STARY.TXT from an earlier run, it cannot be cleared, and nothing should be unpacked or run into a dirty folder.

I will keep the same installer bytes and command line, and move the read-only file to C:\Veks\VJC\STARY.TXT, with owner_write removed as before. The test then checks four things: status 1, the output line "  zablokowany C:\Veks\VJC", no success message, and no VJC.wersja at E:\Vomar\VJC. Matching the blocked line shows the run stopped at the clearing step for the right reason, not somewhere later. I still need to check that the install code stops before running the installer when clearing fails, and that it prints exactly this line with two leading spaces.